When the application receives "T", it answers "T" and pulses the FPGA's reload line at the same moment. The reload takes the mailbox away together with the FPGA, so the host often never gets the "T" answer and cannot tell whether its request was understood. The reload should instead happen a short, fixed time (10 ms) after the answer goes out. That gives the host a window to read the reply before the link disappears. Other requests should keep behaving as they do now.

Right now applicationReceive handles kReloadRequest by calling send(nowUs, 'T') and then schedule(nowUs, OutKind::Reload). Both entries carry the same timestamp. send and schedule each push_back onto m_out, so the queue order is simply the order of the calls. The reload fires together with the answer byte. Because the mailbox goes down with the FPGA, the host has no time to fetch the "T". The fix I want is to schedule the reload at nowUs plus a named delay of 10000 µs, with a comment saying why. The header comment about "T" also needs updating to say 10 ms later.

Once entries can carry a future timestamp, push_back no longer keeps m_out in time order. A byte sent during the 10 ms window would land behind the reload even though it is due earlier. The drain side probably assumes the queue is ordered, but I still need to check how it consumes m_out. So schedule should do an ordered insert, and I will use upper_bound on atUs so that entries with equal times stay FIFO. That keeps the existing same-time behaviour, such as the "S" answer going out before its restart. The alternative is to sort at drain time or keep a separate timer just for the reload. I prefer a single ordered queue, with send routed through schedule, because then every entry takes the same path. That means schedule gains a byte parameter, defaulting to 0 in the header, so the existing Reload and restart call sites don't change. It also needs <algorithm> if that isn't already included. send still returns early when silent, as before.

Tests should pin down several things. After "T", the answer byte has to be emitted at nowUs and the reload must not happen before nowUs + 10000. Bytes scheduled inside that window must come out before the reload. Same-time entries must keep their scheduling order. The "S" path must still answer before restarting, and "R" must still answer with its five bytes.